The run flags MeasurementRunning and ReadingStopped are still free-standing globals, while the stop reason already lives on the measurement session. The wanted outcome is for these flags to belong to the session too, so that all run state is held in one place. The straightness end-to-end test should then read them from there.

Today this straightness end-to-end test clicks ButtonPozStart and asserts on a bare global, MeasurementRunning.load(), once after starting and once after stopping. Other tests already reach the stop reason through session().StopReason, and WindowWiringTest reaches the session through f.Threads().Session(). The flags are part of the same run state, so moving them onto the session object fits. The alternative, keeping the globals and adding accessors, would leave two places holding the same state, so I won't do it. Once the globals are gone, every test that touches them has to follow.

In this file only the two assertions change, to session().MeasurementRunning.load(). The rest of the test stays as it is: the button text checks ("&Stop", then "&Start"), the acceptance flow and the fit. The test still has to show that the flag is true while the run is going and false once Stop is clicked, now read from the session. The matching tests for positioning, link loss, run pages and window wiring change the same way. I should check that every production reader and writer of these flags has moved too, probably including the reading thread.